The text commands can only take the shared options plus an optional --width. The proofreading commands now need options of their own, such as --lang to pick a language other than the user's and --verbose, each listed in that command's --help. A command must also be able to reject its setup, for example a language it cannot use, with a clear error before any file is read. Finally, `--help` should exit with success when its output is written.

Each command should accept and document exactly the options it supports.

Today `TextOptions` carries the mode, scope, width, files and help. Which optional options a command takes is described by `OptionSupport`, which holds a single `width` flag. `parseTextOptions` returns `ParsedTextOptions`, with the error as a string that is non-empty on failure, and `textOptionsHelp` writes the options part of --help. Adding one boolean to `OptionSupport` for every new option, and another branch in the parser and help for each, does not scale once commands take different options. Instead, I key parsing and help on the command's name through a table of options per command, so `parseTextOptions` takes a `command` string view. It parses the command's own options first and then the common ones. It returns `Result<TextOptions>`, which matches how `TextCommand`'s new `setUp` reports failure, and I drop both `OptionSupport` and `textOptionsHelp` from this header. `TextOptions` gains `language`, where empty means the user's language, and `verbose`.

The width default is read only for commands that take --width, so other commands never touch that setting. Help shows "no limit" when the width is `noCommentLengthLimit`. `setUp` must run only after --help has been handled, so a failing setup cannot block help. The --help path currently returns `exitFailure` when `finishOutput()` is true, which looks inverted, and I flip it. Tests should cover these cases: --lang is rejected by a command that does not take it, a command's own options appear before the common ones in help, --help exits 0, and a setUp error is printed, nothing is processed and the exit status is a failure. The callers of `runText<>` also have to move to `runTextCommand`.